When an engine process dies, the GUI does not say so. If an engine exits in the middle of a game, the game stays "active" and the clocks keep running, so a flag can fall against a program that is gone. A match waits for a move that never comes, and analysis mode keeps showing "Analysing...". A failed start is handled differently in each place. Any engine failure should stop whatever depends on that engine. The moves played so far, and any finished match games, should be kept and still be savable. The user should get a single clear report of what happened, including the exit code.

Today the controller listens only to an engine's output. `_create_engine` connects `info_signal` and similar, but nothing reacts when the process itself ends. A few failure paths exist and each one is handled on its own. The startup timeout in `_poll_startup` stops the timer, emits "Engine startup timed out!" and calls `stop_match()`, but only when a match is running. In `_start_engine_game` the return values of `engine_->start` and `engine2_->start` are ignored, so a missing binary for a match goes unnoticed. A mid-game exit produces nothing at all. The clock ticks on, the controller keeps waiting for a `bestmove`, and the only sign of trouble is that nothing happens.

The underlying problem is that there is no single notion of "the engine failed". I'll add one funnel, `_engine_failure(text)`. It ends a match or tournament through `stop_match()`, or a plain game through `stop_game()`. Then it emits `clock_updated`, so the display stops showing a live clock, sends the text as a status message, and emits a new `engine_failed(text)` signal that the window can turn into a dialog. The startup timeout, a failed `start()` and an unexpected exit all route through it.

I could keep patching each site inline, the way the timeout branch does now. That leads to the drift I'm already looking at: one path stops matches but not games, another stops nothing. One funnel keeps the stop logic and the message in the same order everywhere.

For exits, I'll connect the engine's `exited_signal` with a queued connection. I'll act on it only when the id is still `engine_id_` or `engine2_id_`, so an engine being dropped on purpose, or one from a previous game, raises no alarm. The message becomes "Engine stopped unexpectedly (%1)", with the exit description supplied by the engine, for example "exit code 3". I still need to confirm that `UCIEngine` emits exactly that wording. I also need to check that stopping the game retires the engine ids, so a late second signal for the same death is ignored. Analysis runs its own engine, so `AnalysisMode` needs a `failed` signal that the controller forwards to `engine_failed`. It should also leave analysis mode, with a wording that names the analysis engine. When `start()` fails in `_start_engine_game`, I'll call `_emit_board_updated()` before the failure so the board is not left stale. `_engine_failure` then goes through `stop_match()`, because that path is reached with a match active.

There are several edge cases. A program that exits at once, like `/bin/false`, passes `start()` but dies before `uciok`, so the exit path has to work during startup as well. A program that echoes input and never answers, like `/bin/cat`, must still reach the timeout. That timeout should also leave `engine()` as null and `starting_engines()` false. Games a match has already finished must stay in `match_results`, and the record of a broken game must remain savable to PGN.

The tests need to pin down that exactly one failure is reported per event. I'll use a `QSignalSpy` fixture and wait briefly after the first emission to catch any duplicate. I'll also check that the status text matches, that the game, clock and startup are all off, and that the move count stays where it was. After a big clock tick, no new `go` should be sent and no game-over should appear. Other cases cover a match that ends after one result "0-1", and an analysis engine dying after the user's move. The existing missing-engine test should also assert a single "Failed to start engine!" emission.